When an attachment is picked in the attach-folder dialog, the file is copied into Documenti_Allegati and its name is written into the record. The record probably cannot hold every name exactly. Names with characters like Cyrillic letters or "Ł", and names over 250 characters, may be stored differently from the copy on disk, so the record stops pointing at its file. Such names should be refused with a warning before anything is copied, and the field should keep its old value. Names the record can hold, up to exactly 250 characters and including accented letters, "€" and "œ", must still be copied under their own name.

The browse button in TfrmAllegaCartella (btnSfoglia01) copies the chosen file into Documenti_Allegati. The name then goes into txtFile01 and the record. The record field probably uses a single-byte encoding with a length limit. That would explain the cases I want to cover: "è", "€", "œ" and a space should survive, while "ф" or "Ł" cannot be represented. A name the record cannot hold exactly would be saved as something other than the copy's real name. That breaks the link, and the copy is left behind with nothing pointing at it.

I prefer refusing the name over renaming or transliterating it. A silent rename would leave the user unable to match the attachment with the file they chose. So the check has to run before any copy. It must confirm the name survives the round trip through the record's encoding unchanged, and that it is at most 250 characters. If either fails, the dialog shows a warning box (ui::Box::Warning) asking the user to rename the file and try again. txtFile01 keeps what it had, "vecchio.pdf" in the test, and nothing lands in the folder.

The boundaries are what the test should pin down. A name of 247 x's plus ".pdf" is 251 characters and must be refused. A 250-character name that mixes accepted non-ASCII characters must be accepted and must exist on disk under that exact name, which is why the test needs QFile. Each refused case also checks that only the single warning text was shown and that the attachments folder is still empty.